The badges workload in the picture workloads tool can only write PDF, because the output target is fixed. We want it to produce PostScript when the output file name ends in .ps, so the same badge run can be measured and checked on the PostScript path too.

Right now Badges calls printer->SetTarget(ptPdf, Path) unconditionally, so whatever name is passed as OUT, the result is a PDF. The printer already accepts a target kind, and ptPostScript probably exists alongside ptPdf, so the simplest fix is to pick the target from the output file name. I'd rather do that than add another command or argument, because the usage line already takes OUT and the extension is a natural signal. I'll put the choice in a small helper that returns ptPostScript when the path ends in ".ps" and ptPdf otherwise.

The check has to be exact. I'll require the path to be longer than three characters and compare only the final three, so ".ps" on its own or a name like "x.psd" still gives PDF. The match is case-sensitive, so ".PS" also stays PDF. The usage comment for badges should mention the PostScript option. The cards workload still hardcodes its target, and I'm leaving it that way for now. A test should run badges with an out.ps name and check for a PostScript header, and with an out.pdf name and check that the output is still PDF.